The library record fuzz target rarely gets past the checksum check. The fuzzer produces arbitrary bytes, so almost every mutated record fails the check and is turned away before the converters and record accessors do any real work. That leaves the code most exposed to outside input largely unexercised. The target should be able to deliver changed records with a valid checksum so that they reach the conversion paths. It should still be able to feed records exactly as given.

Right now the target takes the first byte as a library selector (data[0] % 12). It copies the remaining bytes into a buffer of exactly their size, sets that buffer into an entry just past GetReadOnlyMax(), and reads it back. Random bytes almost never carry a matching checksum, so the validity check rejects nearly everything. The conversion of older records and the accessors behind it are therefore barely reached. I don't want to drop the check. Rejecting bad checksums is behaviour worth fuzzing too. The option I'm taking is to let the input itself decide whether the checksum is fixed up.

I'll reserve the selector's top bit for that decision and choose the library from the low seven bits, (data[0] & 0x7F) % 12. When the bit is set, the record's checksum is recomputed in place by a shared helper, sealImage from tests/common/sealimage.h. The collections fuzz target will use the same helper and the same bit, so both targets agree on how sealing works. Sealing has to run before the `given` copy is taken, so that later comparisons use the bytes actually set. Records that are too short to hold a checksum still have to pass through the helper without trouble. The header comment must describe the new meaning of the first byte.